Loading and colouring a long watch list is slow. Reading the end-time cells back from their locale text takes most of the time, because every reading builds formats, runs Qt's parser and asks the time zone. I want these readings fast enough to do for a whole list on every colouring tick, with the results unchanged.

Today fromCellText hands the combined date-and-time format to locale.toDateTime, which builds a local QDateTime. That makes Qt consult the time zone for every text. The colouring code tries to hide the cost by keeping its own per-locale cache of QDateTime readings, and it still compares QDateTimes. The end times are readings of the site's clock and carry no zone. I can therefore read them as wall-clock milliseconds, treating them as if they were UTC, and compare plain numbers. That is better than adding more caching around the zone-aware path. The header gains wallClockMsFromCellText and wallClockMs. Inside the implementation I read the date and the time apart, keep the last locale's formats, and cache date parts up to a bound. I parse the common "HH:mm:ss" by hand.

The edge cases are these: a cell with only a date, a time format that contains blanks (the split has to count them), text with leading or trailing blanks, and an empty cell. The row-colouring code has to switch to the millisecond form and drop its cache. Tests should check that the wall-clock reading agrees with fromCellText across locales. They should also cover the red, cyan and green boundaries, including the end margin.